The channel tests use a recording UI that lives under the serial test directory. Two protocol-board test files each define their own copy of a class also named RecordingUi, with slightly different behaviour: one records Post and one does not. A separate scripted UI already exists for other tests. These overlapping fakes drift apart and make tests harder to read and share. The channel, pty, qelsim and protocol tests should all use one shared test UI that records messages, pump counts and answers consistently, without losing any assertion they make today.

Right now the channel unit test pulls RecordingUi and Message from a header in the serial test directory. It reads ui.pumps as a plain field, sets an onPump callback that gets the pump number (the test acts on n == 3), and compares local.Messages() against {text, Icon, posted} triples. The pty and qelsim e2e tests include the same header, and the pty test also takes a Pty helper from an e2e header. Two protocol-board files each define a private RecordingUi on top of SilentUi with a public told vector. One of them also records Post. The other records only Tell. The general-purpose ScriptedUi in tests/support already records calls and answers, so the cleanest fix is to make it cover all of these uses rather than keep a parallel family of fakes.

So ScriptedUi needs a nested Message struct that compares equal by value, a pump counter exposed through Pumps(), and onPump changed to take the count. It also needs Messages(), Texts() for both kinds of message, and Told() for Tell only. The split matters. The board test that recorded only Tell into told now reads Told(), and that drops nothing it recorded. I need to look at whether any of those assertions depend on posted text. Post may arrive from another thread, so messages sit behind the mutex and a bounded WaitForMessages lets a test wait without hanging. Clear() should not reset the pump count.

Any existing ScriptedUi user that sets a zero-argument onPump has to be updated to the new signature. In this file the change is mostly renaming and switching to Pumps(). The assertions to keep are the three-pump cancel sequence, zero pumps while an abort is pending, and the exact message triple for each write failure.